When stray bytes arrive on the parallel input split across several deliveries, the record lists each piece as a separate junk item. The report then shows several "bytes outside any packet" errors for what is really one run. It should show one item per run. A single stray byte should also read "1 byte", not "1 bytes".

Today ParallelInput::Deliver pushes every parsed StreamItem straight onto items_. Suppose the parser flushes junk at the end of one delivery and more junk starts the next. Describe then emits one error for each piece, though the bytes sit next to each other in the stream. The virtual printer's HostWrite has the same habit with record_. I want a single shared helper, AppendToRecord, next to the stream parser. It merges a junk item into the last record entry only when that entry is also junk and its offset plus size equals the new item's offset. Packets, bad lengths and junk that is not contiguous still get pushed as they are. I'm doing the merge at the record level, not in the parser, because the parser only sees one delivery's bytes at a time.

In Describe the junk message picks "byte" or "bytes" from the count, so one stray byte reads properly. Tests should check three things. Junk split across two deliveries at adjacent offsets becomes one item with the combined bytes. Junk with a packet between the pieces stays as two items. The message for a one-byte run says "1 byte".